The transition-related event aliases, TIETransitionStepEvent and TIEOnTransitionPaint, are plain std::function types, unlike the other view events that are moving to the shared event-slot type. They should follow the same event model, so that handlers are assigned and fired consistently across the imaging views.

Today TIETransitionStepEvent, fired with the sender and step at the start of every frame, and TIEOnTransitionPaint, fired with the sender, the bitmap just shown, the player and the step after each frame, are both std::function aliases. The image view, vector view and grid view headers are converting their event aliases to vcl::TEventSlot from vcl/runtime/events.h. If the transition header stays on std::function, a view that forwards transition events would mix two event models. I keep each signature unchanged and swap only the wrapper, so that existing handler lambdas still fit, provided TEventSlot accepts callables the way std::function does. I include events.h directly instead of relying on another header to pull it in.

Other code probably still treats these members as std::function. Any test for a bool check, a direct call or a nullptr assignment on them needs a look against TEventSlot's interface. A test should assign a handler to each slot, run a transition and check that the step and paint arguments come through. It should also check that an empty slot does not fire.